When a download server answers 503 or 429 and sends a Retry-After header, the updater does not honour it. It moves on to the next mirror at once, or fails the update outright when no mirror is left. A server that is only briefly busy is telling us to come back in a moment.

The updater should wait the time the server asks for, up to about a minute, and then ask the same host once more. A stop must cut that wait short. The run log should say when this is happening, so support can tell a deliberate wait from a hang.

Today `DownloadFromHosts` walks the host list and calls `DownloadFile` once per host. It sets `checks.bRetried` when another host follows, and returns early if a stop was raised. `DownloadFile` passes a single bool to `DownloadEnded`, which the log uses to mark the failure as non-fatal and to add "asking the next mirror". Nothing looks at Retry-After, so a 503 from an otherwise healthy server is treated like any other failure.

I want the decision about what follows a failure kept in core as a pure function. It takes the outcome, whether this host may still be asked again, and whether another host is left. It returns one of three answers: none, the same host later, or the next host. The same host later applies only to a Status failure with 503 or 429 and a Retry-After from 0 to 60 seconds, and only once. A stop or a success gives none. Anything else goes to the next host if one is left.

`DownloadFile` stores that answer and the wait the server asked for, then hands the answer to `DownloadEnded`, so the log can say "asking again in N s". The bool parameter becomes the enum everywhere it is passed, including the standalone download paths, which always pass none. In `DownloadFromHosts`, an inner loop waits on `m_stop.Pause`, then allows one repeat, so a stop ends the wait at once.

Tests should pin down:
- the 60-second bound (61 is too long)
- a missing header
- a 500 that carries Retry-After
- a second ask
- a stop
- success